Starting any quorvane command, and a plain `quorvane render` most of all, costs more than it should before any real work begins. Every run sets up the options of every command, including the ones it will never use. The numeric range checks on `--dpi` and `--port` also cost more than the checks themselves. Start-up should only pay for the command actually being run. `quorvane --help`, an unknown or missing command, and each command's own `--help` must behave exactly as now. Out-of-range values must still be refused with the same kind of message.

Right now runCommandLine calls addRenderCommand, addPresetsCommand, addServeCommand, addGalleryCommand and addInkscapeCommand on every invocation. It then dispatches on app.got_subcommand by name for presets, gallery and serve, and on inkscapeCommand->parsed() for inkscape. Render is whatever is left over. So a render builds the options, descriptions, footers and validators of four commands it never touches. On top of that, the `--dpi` options of render and gallery and the `--port` option of serve use CLI::Range. That validator words its bounds through a string stream when it is built, and that formatting takes more of start-up than the range test ever does.

I want to set up only the command named in argv[1]. If argv[1] is one of render, presets, serve, gallery or inkscape, I add just that subcommand. In every other case I add all five, which keeps the top-level help complete and lets CLI11 report an unknown command as it does now. Those other cases are: no argument at all, a first argument starting with '-' (such as `--help`), or a name that is not a command. A leading option puts us on the all-commands path, so global flags before the command name are unaffected. `quorvane render --help` still works because render is the command that gets built. Parsing argv myself to pick the command is a little redundant with CLI11, but it is the only way to avoid constructing the other apps. Making subcommands lazily inside CLI11 is not something it offers.

To make that possible, the other four add functions return their CLI::App* instead of void, as addInkscapeCommand already does. An unbuilt command is nullptr. Dispatch then moves from got_subcommand by name to a small `ran` helper that checks the pointer is non-null and parsed(). I also change the render fallthrough. Since render may now be absent, I explicitly return kExitUsage if it did not run, instead of falling into the render path with default arguments. The parse probably requires exactly one subcommand, so this branch should be unreachable. I still need to confirm that requirement is set where the app is built.

For the range checks, I replace CLI::Range with a small validator of my own. It formats the bounds once with std::to_chars, so 1 and 2400 print as "1" and "2400". It keeps CLI::Range's wording: "Value X not in range [low - high]" on failure and "NUMBER in [...]" as the description. It parses the text with CLI::detail::lexical_cast into a double and tests `!(value >= low && value <= high)`, so NaN is refused along with anything non-numeric. finiteResolution still runs after parsing for both dpi options. The port keeps its 0 to 65535 bounds, passed as doubles. I should check that a fractional port is still rejected later by CLI11's conversion to the port's type.

Nothing else in the file should need to change. refuseEmptyValues walks whatever subcommands exist, so it probably copes with fewer of them, but I want to confirm that. The new includes are algorithm, array and charconv. The list of command names has to stay in step with the add calls. If someone adds a command to one and not the other, the new command would only be reachable when argv[1] is not a known name.

Tests should cover several things. `quorvane --help` still lists all five commands. An unknown command still produces CLI11's usage error. Each command runs when named first, including each one's own `--help`. `render --dpi 0`, `gallery --dpi 601` and `serve --port 70000` are refused with the "not in range" message and kExitUsage. Boundary values such as dpi 1 and 2400 and port 0 are accepted.